Each capture's sample queue is a std::deque<float>. The capture thread appends packets to it and trims it back to 100 ms of stereo. The mixer drains it in blocks, taking the queue lock each time. Deque appends and front erasures in this hot, lock-held path cost more than they need to. I want a fixed-capacity store that keeps the same behaviour: oldest-first order, the newest-9600 cap even when one packet is larger than the queue, and zeros for silent packets.

Today append_packet converts each packet's 16-bit samples in chunks of up to 960 into a stack array and inserts each chunk at the deque's end. A silent packet inserts zeros instead. Afterwards the function erases from the front whatever is over MAX_QUEUED_SAMPLES. The mixer copies up to BLOCK_SAMPLES from the front and erases them. Because the cap is fixed, a ring buffer of exactly MAX_QUEUED_SAMPLES floats fits better. I'll move it into a SampleQueue in its own header and move the constant there too. Its append(ptr, n) overwrites the oldest samples when full, and a null pointer means zeros. Its take(out, n) copies oldest-first and returns how many it copied. With that, append_packet no longer trims: the silent case becomes a single append(nullptr, count) followed by an early return, and the chunked conversion feeds append directly.

Edge cases are the ones a ring gets wrong. A single append larger than the capacity must keep only its own newest samples. Copies have to split at the wrap point in both directions. A take larger than what is stored has to stop short. The capture header, the mixer's drain, and the tests that build or read deques all need to change. Tests should check the order across many append/take rounds that wrap the ring, compared against a plain vector model. They should also cover a 12000-sample packet leaving 9600 samples that start at sample 2400.